When a match run replaces keys in a text item, the result depends on more than where the keys stand in the text as written. The pieces left between keys that were already replaced are searched again as if they were separate runs. Their edges are then treated as word starts and word ends. So with MatchText=Starts, "happyhappy" gets both halves replaced, and other options pick up keys that never stood at a word boundary. Each key should be judged once, against the original text, so that the Starts, Ends and MinLength options give predictable results.

In MatchKeys, once a run has matched in a mode other than keyword, the code marks the item modified, sets `context->chunk->work->passAgain = 1`, and writes the piece after the last match. That flag asks for another pass. The pieces left between replacements then become runs of their own, and their boundaries look like the start and end of a word. After "<happy>" replaces the first half of "happyhappy", the trailing "happy" is probably seen as starting a word and gets replaced under MatchText=Starts. In the same way, ".net" left after "<asp>" is probably taken as a word of its own. By the time MatchKeys writes the remaining piece, every key in the run has already been found in the text as written, so the extra pass adds nothing correct.

The fix is to stop requesting the extra pass. I'll leave a comment at that spot saying why, so nobody restores it. Another option would be to carry word-boundary context into later passes, but that is more machinery for a pass that has no job to do. I still need to check whether anything else relies on passAgain being set here, such as other match modes or later pieces.

The test should cover each option on the same text, "happyhappy unhappyhappy asp.net", with keys "happy", "asp" and ".net". With Starts, only the first "happy" and "asp" are wrapped. With Ends, both trailing "happy"s, "asp" and ".net" are wrapped. With MinLength=3, only "asp" is wrapped. To keep the cases independent, each one gets a fresh scratch directory with keys_ and db_ pointed into it. A small helper builds the key database with a "Terms" view, imports the sample note, and appends the text to "Memo". The check reads back the Memo text after a replace that uses "<" + Term + ">" as the result.